Copying a battle, which the search uses to try moves ahead, depends on hand-written copy code: the battle, the object registry and each game object copy their fields one by one, then fix up leader handles and lookup tables afterwards. Whenever a field is added to an object or to the battle, someone has to remember to copy it, and a missed field makes the copy quietly differ from the original in ways the fingerprint never catches. A copy should carry exactly what a saved battle file carries, so that copying and saving cannot drift apart.

Today `GameObject::CopyFor` uses a private constructor that takes the original object and the copied battle. That constructor copies name, team, unit type, formation slot and kind, attack range, combat and dying flags, leader and target names, ready followers, subordinates and the life slot, and its body assigns the pending command and the removed mark. `CopyFor` then copies the sprite, asks each machine for its own `CopyFor` (returning null if any machine refuses), and calls `StackChanged`. The leader handle still points into the original until the manager builds an `ObjectRemap` and calls `RemapLeader` on every registered and pending object, and then patches the squad leaders, generals and leader grid through the same remap. `Battle`'s copy constructor repeats this pattern for its own counters. Nothing ties these lists to what the fingerprint or the battle file covers, so a new field can go uncopied without anyone noticing.

The fix I want is for the copy to be a round trip: walk the battle into a `BattleFileWriter`, then walk a fresh battle from a `BattleFileReader` over the same bytes. For that, `GameObject` needs a single `Walk` over a `StateArchive` that serves both directions, so reading and writing cannot disagree. Reading has a chicken-and-egg problem, because the object's constructor needs its name, team, type and range. So I split out a static `WalkIdentity` that is walked first. `Read` fills locals from it, builds the object against the new battle, and walks the rest into it through `WalkState`. On the writing side, `Walk` passes the object's own members to the same `WalkIdentity`, so the order matches.

Handles are left out altogether. They only cache what looking up the leader's and target's names finds, and the names are walked, so `RemapLeader` and the whole `ObjectRemap` machinery can go. The manager's walk registers objects as they are read, in walking order, and I expect the squad leader tables to rebuild from registration rather than be copied. That still needs a check. The life slot is no longer carried over either: a read object opens its own slot in the new battle's `handleSlots`, which is correct, since the copy's slots are its own.

Machines cannot be constructed without knowing their type, so each one is written with its `Kind()`, and on reading a `MachineMaker` makes it from that kind before its fields are walked. An unknown kind, or a missing maker, makes the archive refuse with the kind named in the message, rather than producing a half-built object. The sprite is walked as a count that may only be 0 or 1. On reading it is created blank and then walked, and a count above one is refused. `StackChanged` runs only when reading, once the machines are in place. Bounds on reads also matter: the unit type must be an index below `UnitType::kCount`, and the formation slot below `Formation::kSlotCount`, so a corrupt file cannot index out of range.

Alongside this, `GameObjectManager` replaces `CopyFor`, `CopyRegistry` and `CopyPending` with a `Walk` over registered and then pending objects. `Battle::Copy` becomes the write-then-read round trip. It still returns null when strategies lead the battle, and it also returns null if the reader is not good or not at the end. The copy constructor shrinks to the context, scenario and factory. The machines, `Sprite` and the router each need their own `Walk`, and `MachineKinds` has to know every kind.

Tests should pin down that a copied battle fingerprints the same as its original and keeps evolving identically from the same seed. They should also check that a written battle reads back consuming every byte, that leader and target handles resolve to the copy's objects by name, and that pending objects stay pending. On the refusal side, an unknown machine kind, a sprite count above one and an out-of-range unit type should each make the reader refuse instead of yielding an object.